Course maps have no way to lay a railway. A designer cannot draw track, a level crossing on the road, or the solid ends that the line runs between. Nothing stops a malformed line either: a crossing on a bend, a track that wanders off course, or an end piece with no partner. I want maps to accept `r` for track, `X` for a level crossing on a straight road and `T` for the railway's solid ends. Each mistake should be refused with a clear message. The leg can then place the crossing's barriers and run trains along one well-defined line.

Today the compiled faces carry a class in the high byte of word 3. The classes the test knows are wall, water, deck, finish and the weather roads. `road_class` already leaves out 0x90, so that class is free for ground that a car drives on but that is not road. The railway's bed of stones fits there: I name the class ROUGH and map `r` and `X` onto it in the holdings table. `X` also counts as road, so it joins the roads string in `MapCompilesToWhatItSays`, just as `F` and `=` are both road and held. The railway's ends, `T`, join the letters held as something solid between WALL_LOW and WALL_HIGH. What exactly a `T` looks like in the scene is still unclear to me. For the compiler it is a solid cell that closes the line.

A separate overlay for the railway would also work. But every other feature is already a letter in the row strings, and the validator is already per cell. Keeping railways as letters means the checks reuse the same scanning, and the refusal messages come through the same path that `BadMapsAreRefused` drives.

The edge cases shape the checks. A well-formed map has `X` on a straight road with a `T` above and below. A separate line elsewhere, `.TrrrrT`, runs between two ends. An `X` with no ends, or with an end on only one side, is refused with the text about where the railway crosses a straight road. Track that turns a corner fails "runs straight on". An end piece with no track beside it, such as the first `T` of `TTrT` or a lone `T`, fails "on one side only". Two crossings fail "a second level crossing". A second `L` fails "a second lighthouse", because the leg has one beam to place, just as it places one set of barriers.

Other code has to follow. The leg map file now places the crossing's barriers. Their set-back and their offset from the road's edge are new constants next to the gate's pivot. The leg setting gains a span of traffic, and the sample course files pass each leg's traffic through. I still need to check that the compiler really emits 0x90 faces for track and that the barrier placement finds the single crossing. The tests should pin down the compiled classes for each letter and each refusal message above. They should also confirm that the well-formed map compiles cleanly.